While another running copy holds the history file, opening it keeps the window frozen well beyond the patience the history is given. The total wait should stay within that patience, so the window stays responsive and the lottery can run without the history.

Right now openAs makes one tryOpen attempt and only then starts a deadline of 2 * m_patience. It retries every 20 ms while the result is Opening::Busy. The first attempt can probably take up to the patience by itself if SQLite's busy wait applies. So with the file held, the whole opening can last about three times the patience. The window probably calls this on the GUI thread, so that whole time is a freeze. Retrying is still needed, because SQLite does not wait for the lock that a journal change needs, so a single busy timeout is not enough. What has to change is the limit. I start the deadline before the first tryOpen and give it m_patience, which caps the total wait instead of adding to it. The window can try again later, so giving up sooner costs little.

The edge case is a file held for the entire wait. openAs must then return busy promptly, and the caller must stay quiet about it. I still need to check how the caller reacts to that result. A window test should hold the file with BEGIN EXCLUSIVE from a separate connection, both before opening and after it. It should check that the history entry is shown or not as expected, that the lottery still traces through to print, and how many errors are reported. A benchmark of openHistory under the lock should measure the wait.